The offscreen odds browser used for benchmarking cannot supply odds-movement data or open the movement view (F6). So a race switch with that view open cannot be measured. Without that, nobody can check that switching races with the movement chart showing stays as fast as a plain race switch.

The offscreen browser header declares Open, SelectRace and CheckForNewFiles. SelectRace performs a race change followed by one paint of the window. frmView is gaining a movement view that asks a MovementProvider on each load and reload. The harness has no way to hand it a provider or to open the view, so a BM_RaceSwitchWithMovement benchmark has nothing to drive. I am adding SetMovementProvider, which takes a MovementProvider by value, and ShowMovementView(bool). Both forward to the frmView methods of the same names. That is why the header now needs MovementProvider.h.

The subtle part is painting. The movement chart lays itself out and requests its paint through posted events. A single repaint() of frmView would therefore leave the chart's cost uncounted. SelectRace and CheckForNewFiles should go through one shared repaint helper. When the movement view is open, that helper also flushes posted events, and the SelectRace comment should say so. ShowMovementView needs to process events so the view is really up before any timing starts. A test should check that the chart actually gets painted after each race switch.